Booking retrieval hands its tallies of created, modified and cancelled bookings back through three separate integer out-parameters. Every caller, including the tests and the benchmark, has to declare three loose ints and pass them in the right order. The channel work is being made to serve any number of channels from a table, so the counts should travel as one value per channel that callers can keep, compare and print.

Today `GetBookings` takes `created`, `modified` and `cancelled` as separate int references. The retrieval test file defines its own `Counters` struct with those three fields and a defaulted `operator==`, plus a `PrintTo` for gtest, then unpacks it field by field into every call. The benchmark declares three ints for the same purpose. The run code passes different result fields per channel, such as `chamonixCreated` versus `created`. Callers are free to pass the three references in the wrong order, and no channel loop can hold per-channel counts this way.

I am changing the signature to take a single `BookingCounts&`, which `ChannelState` probably carries as `counts` and the update run resets per run. In the test I make `Counters` an alias of `BookingCounts` instead of deleting the name, so the existing assertions stay untouched. I still need to confirm that `BookingCounts` provides `==` like the old struct did, or the comparisons fail to compile. The `PrintTo` overload has to move out of the anonymous namespace into `velmora`, because gtest finds printers by argument-dependent lookup. One left in the test's unnamed namespace would not be found and values would print as bytes. The tests should keep pinning the three counts exactly after each scenario, including zeros when the exchange fails.